Texts saved as "Unicode" by Windows (UTF-16 or UTF-32 with a byte-order mark) do not convert properly today. Their bytes are read as if they were narrow text, so bytes such as 0x0D and 0x1A inside wide characters get taken for line ends or end marks. Such texts should be recognised by their mark and become books of their real characters. Only a windows-1252 encoding, where the bytes are kept as they are, should leave them untouched.

Right now readSourceText reads the file in chunks of readChunkSize and feeds each chunk straight to the scanner. The scanner cuts lines and stops at end marks byte by byte. In a UTF-16 or UTF-32 text, a CR or 0x1A byte can be half of a character (č is U+010D, Ě is U+011A), so cutting there is wrong. The wide text has to become UTF-8 before the scanner sees any of it. Decoding chunk by chunk would mean carrying split surrogates and units across chunk edges. Instead, when the first bytes match, I read the whole file, hand it to a caller-supplied converter, and feed the UTF-8 once. To keep this file free of encoding knowledge, the caller passes an optional WideTextReading, which holds a recogniser given up to four bytes and a converter. The book path passes nullptr under windows-1252.

The mark of UTF-32LE begins with the same two bytes as UTF-16LE, so telling them apart needs four bytes. A pipe may hand over fewer on the first read, so I keep reading until there are four bytes or the input ends. The whole wide text is still bounded by the length limit. One text character can take at most four wide bytes, so past 4 × (maxLength + 1) bytes I throw TextTooLong. I free the wide buffer before feeding the scanner. The help text also needs a line on this. A test should build all four forms, with CR LF line ends, č, Ě and a character beyond the basic plane, and check the resulting book. A fuzz check should confirm that the converter always yields valid UTF-8.